Loading a work still builds every room, monster and item as a separate heap object in holding lists of its own, then moves them all into the work's lists once reading ends. The record lists now keep their records themselves, so this path no longer fits. Loading should build each record straight where it will live, and still add records a kind at once in file order. A read that throws must still leave the current work untouched, a block cut off at the end of the file must still keep what was read, and an empty ITEMINVISITEM must still read as "0".

Today `Reader` keeps three vectors of `unique_ptr`, `rooms_`, `monsters_` and `items_`. Each block begin pushes a fresh heap record and `read_block` fills it through a `unique_ptr<R>&`. At the end, `read()` appends each vector to the matching list in `data_`, then hands `data_` to `replace_work`. Items come from `fresh_item()`, which presets `invisitem` to "0", and `read_item` puts "0" back when the value read is empty. Once the lists own their records and no longer take them as `unique_ptr` from outside, this detour costs a heap allocation per record and a move per list, and it no longer matches how the lists want records handed in.

I want to add each record straight into `data_`'s list and fill it in place, so `read_block` can take a plain `R&`. The catch is the name index: a record's name is not known when its block begins, so I cannot index it on arrival. The list has to accept a record without indexing it, and then index all the records added so far in one go. `read()` calls that for rooms, monsters and items in turn, where the appends used to be. This also explains the comment about indexing a kind at once. Adding to `data_` as I go does not weaken the promise about throws, because `data_` is a separate object and joins the work only through `replace_work` at the end. A throw partway through leaves the live work as it was.

Some edge cases carry over unchanged. A record is added before its block is read, so a block that breaks off at the end of the file still leaves a record holding what was read so far, as the comment on `read_block` says. Records keep file order within each kind because each is added as its block is met. With `fresh_item` gone, `read_item` sets `invisitem` to "0" on the new item itself before reading, and still restores "0" after an empty value. The function that puts kept records back must now pass the record itself to `insert_at` instead of a fresh `unique_ptr`. I should probably also check any other caller that builds records on the heap.

Tests should pin down several things: load order per kind; that names are found after load, proving the index step ran; that a truncated last block still keeps its record; that an empty ITEMINVISITEM round-trips as "0"; and that a load that fails midway leaves the work unchanged. The live-check random walks should also still agree with the whole check line for line.